The radio chip model looks up its inbox on the air channel on every bus byte, even when nothing new has arrived, and that costs time on busy buses. Radios need a cheap way to tell that their inbox is unchanged. That check must stay correct across save and restore.

Today the air channel posts deliveries into per-radio inboxes in three places: deliver(), beginPattern() and inject(). A radio only learns whether anything waits by calling takeDeliveries or earliestPending on its board. The Pan312x model does this from its bus path on every byte, so every access pays for an inbox lookup that usually finds nothing. I want a counter that moves every time a delivery lands in any inbox. A radio that emptied its inbox while the counter read n can then skip the lookup as long as it still reads n. The count is global rather than per board. That is coarser, but one integer is enough, and a false "maybe" only costs a lookup.

Restore is the edge case. restoreFrom copies the saved channel over this one, and the saved count could equal a value some radio already saw with a different inbox. That radio would then wrongly skip frames. So restore keeps max(current, saved) + 1, which always moves the count forward. The test should check that each pattern adds one per radio, that restore leaves the count above any value seen before, and that counting continues after a restore.